Restoring a saved state whose process-order text is enormous (megabytes, as a damaged or hostile state may carry) is slow and memory-hungry. Only the first six numbers after the three-character prefix ever matter. Parsing should cost about the same for a huge string as for a short one, and should still give the same order. The stored text should stay exactly as it was given.

At present parseProcessOrder takes newText.substring (3) and splits the whole thing with StringArray::fromTokens on space, newline, carriage return and tab. It then walks the tokens, skips empty ones, and stops after numEntries. So a ten-megabyte string builds millions of String objects only for all but six of them to be thrown away. That allocation is the cost. I walk the text in place with its CharPointer instead. I step over three code points, not bytes, so the existing test for multi-byte prefixes still holds, and I stop early if the text is shorter. Then, until k reaches numEntries, I skip separators, break at the end of the text, read one entry and skip to the next separator.

To read an entry without building a String I add a leadingInteger overload that takes a CharPointerType. The String version then forwards to it, so both parse the same way and the saturation and the 64-bit subtract-then-clamp stay as they are. Two edge cases need care. A token of megabytes of digits is still walked once by the skip loop, which is linear and allocates nothing. Megabytes of white space before fewer than six numbers must fill the rest with the usual defaults. Tests should cover both, plus a long tail of numbers after the first six. They should also check that text keeps the full input and that changed gets set, both here and through a state restore.